The lab machine used in tests decides by itself how a "windows-tunnel-service" command line maps to the tunnel runtime. It duplicates the parsing in program code, so the two can drift apart. The program code should own that mapping, and the lab should reuse it.

Today `LabMachine::programOf` splits the command line with `windows::SplitCommandLine`. It checks that the first word is `kExecutablePath` and the second is "windows-tunnel-service". It pulls the config path from the remaining words with `windowsTunnelServiceConfigPath` and builds `tunnelRuntimeMain` itself. That copies knowledge that belongs next to `runWindowsTunnelServiceCommand`. I want one function in the program layer. It takes the executable path, the raw command line and the `TunnelRuntimeDeps`, and returns an optional `ServiceMain`. It returns nothing when the words don't match or the config path fails to parse. Returning an optional lets the caller fall through to other commands. A `Result` here would make the caller tell "not a tunnel command" apart from a real error.

Edge cases: fewer than two words, the wrong executable, and a bad flag tail all return nullopt. The lab then checks "windows-service" on its own, so it needs exactly two words. Tests should pin down that a valid tunnel command line yields a runnable main and that unrelated or malformed lines fall through.